The grid takes the in-place editor's visibility as proof of whether editing is under way. If something hides the editor without going through the grid, the grid carries on as if nothing happened. The grid should track its own editor state and stop the program on such a mismatch, so the fault shows up where it happens.

The grid probably decides whether it is editing by asking the editor widget whether it is visible. That cannot be trusted: the earlier test shows that an editor in a hidden window stays open while its window is out of sight. So visibility alone cannot tell "editing" from "not editing". If other code calls hide() on the editor directly, the grid's idea of editing drifts without any sign. I would rather have the grid keep the state itself and treat an editor hidden without its knowledge as a programming error, asserting on an `editorState_` check instead of quietly repairing it.

The hidden-window case must not trip that check. The test should pin down the fault: open the editor with F2, hide it behind the grid's back, then call EditorMode(). The death is expected to match `editorState_ == EditorState::Hidden`. Because Qt is involved, the test uses the threadsafe death-test style. The cursor death test being added for pages whose keys do not ascend does not set that style.